When the video encoder stops taking frames partway through a capture, the user sees that frames stopped but not why the encoder stopped. This happens, for example, when it hits a file size limit. The encoder's exit status should be reported when it failed, and close should report failure in that case instead of treating the discard as a clean result.

Today a failed write in VideoPipe::write sets error to "the video encoder stopped taking frames" with the strerror text and returns false. Later, close reaps the process. If the encoder ended badly, the message in ended is copied into error only when keep is true. A capture that aborts on a failed write probably calls close with keep false, so the encoder's own status (such as "ffmpeg exited with status 1") is dropped, and close returns true as if the discard were clean. I want close to know that the encoder went away mid-stream. I'll add a member that write sets on failure and open resets, so a reused pipe doesn't carry a stale flag.

In close, the encoder's status should be surfaced when keep is true or when the flag is set, and close should return false in the second case only if ended is non-empty. If the encoder vanished but exited cleanly, there is no reason to give, and the discard still counts as success. The temporary file is still deleted on every path that doesn't commit. The header comment on close needs updating to match. The capture test with a file limit should check that the output contains ffmpeg's exit status alongside "File too large" and "no video written", and that neither the video nor its temporary file is left over.